Every statement sent to the database is silently rewritten before SQLite sees it. Any string literal after LIKE has "*" and "?" turned into "%" and "_", and a "%" or "_" in it gets escaped. So code that writes a normal SQLite LIKE pattern such as '%x%' ends up matching the literal characters instead. The "*" wildcard form only matters for the search window, which shows and logs its query with "*" wildcards. Statements should run exactly as written. The search window should still find what its shown query describes, and a "%" or "_" typed as a keyword should match literally.

Today the database layer runs every Execute and every Statement through ToSqliteDialect. That function rewrites "DELETE * FROM" to "DELETE FROM". It also rewrites the contents of any single-quoted literal that follows LIKE. Only the search window actually produces queries in that older form: BuildSearchQuery makes the text that is shown and logged, with "*" wildcards. Every other caller pays for the translation and risks having its own patterns changed underneath it. The fix is to drop the global translation and apply the pattern rewrite only where the "*" form comes from.

So I am moving the LIKE rewrite into the search query code as EngineLikePatterns and calling it from BuildSearchQuery when forEngine is set. The shown text keeps its "*" wildcards. The scanner walks the query by words and literals. A word is a run of letters, digits and underscores, and it counts as LIKE only if it is exactly four characters that upper-case to LIKE. That keeps "NOTLIKE" from matching. Whitespace keeps the after-LIKE state, and any other character clears it. Literals are found with doubled-quote handling, so 'it''s*' is one literal. Only a closed single-quoted literal right after LIKE gets rewritten. Double-quoted text such as "LIKE" is copied unchanged and never starts a pattern. An unterminated literal is copied as it is. Inside a pattern, "*" becomes "%" and "?" becomes "_". If the body holds any "%", "_" or backslash, each of those is escaped with a backslash and ESCAPE '\' is appended.

Removing ToSqliteDialect from Database.h and its helpers also removes the "DELETE * FROM" rewrite. Any caller still written that way probably needs to change to plain "DELETE FROM", and I need to check the callers. The header comments for Execute and Statement should stop mentioning dialect translation.

The test should pin the pure rewrite with cases covering:
- a basic star pattern;
- a star in a non-LIKE literal staying put;
- lowercase like with extra spaces;
- doubled quotes;
- user-typed "%", "_" and backslash producing the ESCAPE clause;
- "NOTLIKE" and a quoted "LIKE" being left alone.

It should also run BuildSearchQuery with forEngine against a freshly created template database. That part checks that "100%" and "y_g" match literally, that "y?g" matches one character, and that matching is case-insensitive.